A component that replaces a form's WindowProc, as a shaped skin does, has no point at which it can unhook itself. Destroying a TWinControl never delivers WM_DESTROY, so the replacement procedure is still installed while the form tears down its children, including the skin that owns the lambda. There is a second problem: a handler that restores the previous procedure while it is running would reassign the very callable that is executing. Both should work as they do on the platform. The window receives WM_DESTROY before its children go, and a handler can give the procedure back safely from inside itself.

Today TControl::Perform and TWinControl::Broadcast call WindowProc directly through the member. The TWinControl destructor calls Destroying(), kills the window timers and deletes the children, but it never sends WM_DESTROY. A subclasser such as the skin captures `this` in a lambda, stores it in form->WindowProc and keeps the previous procedure. Nothing ever tells it the window is going. It is freed as a child, and the form keeps a WindowProc whose captured object no longer exists. If I only added WM_DESTROY, the handler would do `form->WindowProc = previous` while its own std::function is running. Assigning over the executing callable destroys the lambda and its captures mid-call, and the next line would read `previous` from freed state.

So I do two things. Perform and Broadcast copy WindowProc into a local before calling it, which keeps the callable alive for the whole call even if the handler swaps the member. The destructor performs WM_DESTROY right after Destroying() and before KillWindowTimers and the child loop. That matches the platform order, where the window gets WM_DESTROY before its children are destroyed, and it means the skin is still alive when its handler runs. I could instead have required subclassers to unhook in their own destructors. Child destruction order is not theirs to control, though, and the platform convention is WM_DESTROY.

The test should build a form with a subclasser child. It should send WM_ERASEBKGND, delete the form, and expect exactly WM_ERASEBKGND then WM_DESTROY to be seen, with no crash. While I'm here, top-level frame detection moves from testing WS_BORDER alone to requiring the full WS_CAPTION bits in both HandleNeeded and RecreateWnd. Forms set WS_CAPTION when they have a border, so a bare WS_BORDER no longer counts as a title bar.